Today every error box that asks yes or no starts on "&Ja", so a single Enter accepts. Some questions should start on "&Nein" instead, so that a hasty Enter does not trigger the risky answer. Platforms that cannot choose the default button must keep working as they do now.

The Dialogs interface has one errorYesNo(text). Its comment only says it is an error box with "&Ja" and "&Nein" that returns true for Yes. Callers have no way to pick which button is focused, so Enter always means Yes. I want a second errorYesNo overload that also takes the default button, using a small enum with yes and no. I am giving it a default body that ignores the choice and calls the one-argument version. That way existing implementations still compile, and a platform without support shows the usual box. I will note on the old overload that "&Ja" is its default.

The recording test double should override the new overload. It should record the question the same way ask does, then mark the last shown entry with noByDefault when the choice is no. A test can then check that a given question starts on "&Nein". The real platform implementation probably needs its own override to actually set the focused button, and that still needs a look.